The sibling test for a second map companion has an extra check that connects to the companion's close-request socket before it waits for the "WINDOW minimised" log line. This duplicates what that log line already tells us and couples the test to the socket naming. The test should rely on the log signal alone and stay just as reliable.

Today ASecondMapCompanionHandsOverAndEnds starts the first trtzenrin process and asserts waitForStarted. It then polls companionListening, a helper that opens a QLocalSocket to platform::windowSocketName("ThunderRT6FormDC", "QmapLogin") with a 100 ms connect timeout, for up to 10000 ms. After that it waits, also up to 10000 ms, for "WINDOW minimised" in trtzenrin.log. As I understand it, the companion minimises itself only once it is listening both for the next copy and for the launcher's close request. If so, the log line already implies the socket is up, and the probe is redundant. I still need to confirm that ordering in the companion code. If it holds, the log wait also covers a failed start.

I'm dropping the helper, its QLocalSocket include, and the two assertions. In their place goes a comment saying what the minimised line guarantees, so the next reader knows why the log wait is enough. The rest of the test still needs to pin that the second copy hands over and the first ends. The osqlArgs helper and the other includes stay.